When the clipboard offers a bitmap as an uncompressed 24-bit BMP file, saving it as a PNG takes a slow route today. The rows are first copied into a packed DIB, which for a 4K picture is about 25 MB, and only then encoded. The wanted outcome is that such a plain BMP offer becomes its PNG directly from the file's rows, with no whole-picture copy in between. The resulting PNG must be byte-for-byte the same file the DIB route writes. Any other BMP or image keeps working exactly as it does now.

Today, PackedDibFromPlainBmp checks that a BMP file is "plain": it starts with "BM", keeps the 40-byte info-header layout, has 24 bits per pixel, is uncompressed, stays within kMaxImagePixels, and has enough bytes after the pixel offset for every padded row. If so, it copies the rows into a packed DIB, choosing each line by the sign of the height so that our rows come out bottom-up. The clipboard path then hands that DIB to the PNG writer. For a plain BMP this is a full copy of the picture whose only job is to be read straight back. The file's rows are already exactly the pixels the PNG encoder needs, in BGR order with a known stride.

I want the validation and the location of the rows separated from the copying. I'll pull the checks out into FindPlainBmpRows, which fills in a small PlainBmpRows struct. It holds a pointer to the picture's top row, a signed stride (negative when the file stores rows bottom-up), the width, and the row count. A height greater than zero means bottom-up storage, so the top row sits at pixels + (rows − 1) × stride and the stride is negated. A negative height means top-down: the top row is the first row and the stride is positive.

PackedDibFromPlainBmp then becomes a consumer of that struct. It walks i from rows − 1 down to 0, appending top_row + i × stride, so the bottom row of the picture still comes first in the DIB. The new PngFromPlainBmp fills a PngPixels straight from the same struct, with PixelOrder::kBgr, and calls EncodePng. Sharing one finder keeps both routes agreeing on which files count as plain. The simpler alternative would be to keep decoding into the DIB and let the PNG writer read it, but that is exactly the copy I'm trying to avoid.

The PNG has to be byte-identical to the one SaveDibAsPng writes from the DIB route. One visible input to that file is the resolution: AppendDibHeader writes 3780 pixels per meter (96 dpi) in both directions. So I'll name that as kDibPixelsPerMeter, use it in AppendDibHeader, and pass it as x_pixels_per_meter and y_pixels_per_meter on the direct route. If the values drift apart, the two files differ. Whether anything else in the encoded file depends on the route still needs checking against SaveDibAsPng.

Edge cases need care. The stride is computed in uint64_t and cast to int64_t and ptrdiff_t. The pixel cap and the size check run before any pointer arithmetic, so (rows − 1) × stride stays inside the file. A zero-row image would make rows − 1 wrap, so I'll confirm the existing checks reject a zero height or width before that point. The loop in PackedDibFromPlainBmp must index with i cast to int64_t, because multiplying the unsigned i by a negative stride would otherwise go wrong. Other places also change: the header gets a declaration of PngFromPlainBmp, ClipboardFormats gets GetPlainBitmapAsPng for "image/bmp" offers, and ClipboardReader tries CapturePlainBitmap after the offered PNG and before falling back to CaptureDib.

For tests, the existing BitmapFilesGiveThePictureTheDecoderReads loop covers many layouts: both row orders, several header versions, and bit counts. For each layout I'll assert two things. PngFromPlainBmp must succeed exactly when the bit count is 24. When it does succeed, its output must equal, byte for byte, the PNG that SaveDibAsPng wrote from PackedDibFromImage's DIB. That pins down row order, BGR handling, stride padding and the resolution chunk all at once.